When the display scale changes and the main frame grows with it, the frame can end up partly below its monitor's work area. The rectangle Windows suggests keeps the frame's top where it was, so a frame that sat against the work area's bottom now reaches past it. A frame that grows for other reasons is already kept inside the work area. A change of scale should keep it inside too, with the frame at its new size and its left edge where it was. The show-state test should also fail if it records no places at all.

In OnDpiChanged, the frame takes the new DPI, is moved with SetWindowPos to the suggested rectangle, and then FitToView runs. FitToView reads its "before" rectangle with GetWindowRect and judges growth against it. By then the window already has the suggested size. So the fit sees no growth, and the logic that keeps a grown frame inside the work area never acts. That is why a frame near the bottom ends up hanging below it.

My fix is to read the window rectangle in OnDpiChanged before the SetWindowPos and hand it to FitToView as the place the frame was before the change. FitToView gets an optional `const RECT* prcBefore` that defaults to null. When it is null, FitToView reads the current rectangle as it does now, so other callers keep their behaviour. I prefer this to clamping the suggested rectangle inside OnDpiChanged, because FitToView already holds the work-area rule and I don't want two copies of it. A minimised frame skips the SetWindowPos and still goes through FitToView. For it, the rectangle taken before should just be where it already is, but that path still needs a look. The header comment should say what the new argument means.

The test clears any minimum view size so that only the scale drives growth. It places the frame at its design size with its bottom on the work area's bottom and calls FitToView to settle it. It then sends WM_DPICHANGED at 5/4 of the starting DPI, with a suggested rectangle of SizeForDpi at that DPI, anchored at the frame's old top-left corner. It expects the left edge unchanged, the top at work.bottom minus the scaled height, and the scaled size. In the show-state test, I add a check that g_places is not empty. Without it, the loop over places passes without testing anything if the hook records nothing.